When an operation fails while the busy/progress animation is running, the error message box appears underneath the always-on-top indicator, so its buttons are covered and the user can't dismiss it. Any message box should end the busy indicator before appearing, so the message is always visible and usable.

Today MsgBox builds a MessageRecord and either hands it to the installed handler or shows the box. It does nothing about the progress indicator, which stays on top of every window and can sit over the box's buttons. When a message box shows up, whatever was in progress has ended with that message, so stopping the indicator there is right. The alternative is making every caller remember StopProgressShow before reporting errors, which is fragile. Calling ProgressIndicator()->StopProgressShow() from MsgBox would lazily create an FrmProgress for every message, even when no progress was ever shown. So in frmprogress I pull the static QPointer out into a slot and add StopProgressShowIfShown. It stops the indicator only if it exists and is visible, without creating it. It's declared in the header so msgbox can include it, and it runs before the handler so handler-based tests see the real order.

The test starts the indicator and installs a handler that records whether the indicator is visible or its frame timer is active while the box is "showing". It then calls MsgBox with a Critical message and checks that the indicator was already stopped inside the handler and is still hidden afterwards. It must reset the handler so other tests are not affected.